The Wayland and X11 bar hosts each keep their own copy of the window rectangle and their own WindowRect override, which is the same code written twice. Both hosts run on the POSIX event loop, so they should share this state and accessor in one place. That keeps them from drifting apart.

Today WaylandBarHost holds its own BarRect rect_ member. Its WindowRect() override simply returns that member. X11BarHost has exactly the same pair. Both classes derive from LoopBarWindow, which already gathers what every loop-driven host does alike: the timer tick, repaints, ending the run and batching screen changes. The window's last-placed rectangle fits there too. So I move rect_ and the WindowRect() override into LoopBarWindow, next to the protected loop_ and controller_. I delete both from the Wayland host and the X11 host and update the base class comment. I could have kept the overrides and only shared the field, but then the one-line accessor would still be duplicated for no gain.

The Wayland host's code that assigns rect_ should keep compiling unchanged, since the name now resolves to the base member; that still needs a check. The shared rect_ must hold the window's size before docking and its placed rectangle after. A test should confirm that WindowRect() on each host reports the same rectangle as before. Separately, LayerShellAppBar's empty SetAutoHideBar and QueryPos move inline with short comments, and their behaviour does not change.